When a user's saved grid layout gives the workbench line grid its column order, widths or number formats, that layout is lost as soon as the planner cancels an edit or saves. The grid reloads and falls back to the common setup. The user's own layout should stay in force across cancel and save reloads.

Today SetupFields runs each time the line and detail sets are active. That happens again on every reload after a cancel or a save. Each run reapplies the labels, hidden flags and the "#,##0.#######" display format on TB008, TB026 and TB039. That overwrites what the user's .ugs layout did to those same fields. For example, a layout giving TB026 the format "0.00" shows "60.00" at first but probably reverts after the reload. The fields themselves live with the set through reloads, so setting them up once is enough. I'll guard each set with its own flag, FLineFieldsSetUp and FDetailFieldsSetUp, set on first activation. I won't try to re-read the layout file after every reload, which would duplicate work and disk reads.

While I'm here, TB038 and TB028 come off the hidden list, because the MPS and grey marks are wanted as grid columns. The header comment needs updating to say the setup happens once per set. A test should write a user layout setting TB026 to 0;9;0.00, then run Edit followed by Cancel, then Edit followed by OK. After each, it checks that FEditState is 0 and that the first cell still reads "60.00".